The names of the program's data files ("Data/base.txt", "Data/editions.txt", "Data/formats.txt", "tovel.ini", the Data folder) are typed out as string literals wherever they are used. If one file is renamed or moved, every call site has to be found and edited by hand, and missing one breaks things quietly. Each name should be defined in one place and used from there.

In this file, Check falls back to ProgramPath("Data/base.txt") when no file word is given. The same literal is repeated in the card loading for the CLI and in search. "Data/editions.txt" is repeated in the draft engine, the sealed config and RunSealed. "tovel.ini" appears twice in the settings helpers, and "Data/" is the default in SettingsStore::CardImagesDir. A typo in any one copy would point only that path at a missing file, so the copies can drift apart without anyone noticing. I will put named constants in a single ProgramFiles header and use them everywhere.

I am keeping the names relative and passing them through ProgramPath rather than having helpers that return full paths. That way every call site keeps its current shape, and SettingsStore can still join programDir_ with the data folder name. Every file that uses a constant needs to include the new header. The boosters.ini comment should point to the constant too. The values have to stay exactly as they are now, so a test should check that Check with no file words still opens ProgramPath("Data/base.txt").